RELIABILITY appears in the statistics menu, but it cannot actually run. No analysis is behind it: there is no options form, no way to read the data and no computation of scale reliability. Users need reliability, item-total statistics and split halves for the chosen items, listed like the other procedures.

Today kReliabilityRow is a bare table entry beside the regression and time-series rows. It has a command word, a summary, a dispatcher name and a menu entry, but no options form, no compute function, no guard and no reading mode. The menu item therefore leads nowhere useful. I am moving the row next to kCorrelationRow, because the work belongs with the correlation code. It gets kYByX variables, its own loop, a guard requiring both lists, reading by the procedure, MakeReliabilityOptionsForm and ComputeReliability.

ComputeReliability reads listwise in one pass. Cases whose weight is not positive are skipped, and a case with any invalid item counts as missing. With fewer than two items or more than 90, the listing gets a message instead of statistics, and no scale object is built. ReliabilityScale and its listing live in their own files. Tests should pin the two item-count boundaries, listwise exclusion, weighting and the split between X and Y items.